The batches window lets us create batches, cancel them, rebuild their files and print the cover sheet. It gives no way to hand a batch file over to the insurer. Today staff have to find the batch file in the "Davky" folder and copy it by hand under the name the insurer expects. They also have to clear out old sent files and prepare the diskette themselves. The batches page should let them export the selected batch into the sending folder "Odeslat" under the proposed name, and it should refuse a batch whose file is missing. It should also delete the already-sent KDavka/FDavka files there after a confirmation, reporting how many were removed. Finally, it should prepare a diskette labelled with the facility's ICZ, with its KDavka.* files removed.

On the batches page, the row of buttons ends with "Tisk průvodky", followed by the wiring for cancelling a batch (m_bbZrusD) and rebuilding files (m_bbVypisD). When a batch is selected, showFiles fills the two labels with the batch and cover paths and enables cancel unless the kind is "X". clearFiles blanks the labels and disables cancel. Nothing takes the batch file beyond the "Davky" folder, and that is the missing step before the data can go to an insurer.

I want the sending work in its own horizontal row under the existing buttons. Export and deleting sent files go on the left, a stretch follows, and diskette preparation sits on the right, apart from the others because it touches removable media. Each button gets a tooltip saying what it does, since "Smazat již odeslané dávky" deletes files and the diskette button wipes KDavka.* on drive A:. Only the export button depends on the selection, so it is the only one kept as a member, m_bbExportD. It is disabled in clearFiles and enabled in showFiles only when files.batchText is non-empty. A batch whose file is missing therefore cannot be exported. That is better than letting the click fail later with an error.

The actual file work belongs in the billing layer, not the window. The header will include billing/BatchExport.h, and the window will construct a BatchExport from m_db plus the "Davky" and "Odeslat" subfolders of the program directory. A small exporter() helper keeps those two paths in one place. exportBatch returns quietly if QDavky is inactive or empty. It reads KodZP for the dialog title, offers proposedName() through Prompts::instance().saveFileName, and if the user cancels it warns "Export dávky NEbyl proveden!". Otherwise it passes the trimmed Davka code and the chosen path to exportBatch and reports success or the returned message. The expectation is that the file lands as KDavka with the insurer code as extension, with its bytes unchanged. That covers CP1250, CR LF and the missing final line end. The chosen path is also remembered in Param.Cesta for the facility. I still need to check that BatchExport actually does both.

deleteSent first asks a question that names the "Odeslat" folder, and the answer defaults to yes. On success it reports "Počet smazaných souborů = " with the count. The count should cover only KDavka and FDavka files, so a stray KDavka.txt must survive and must not be counted. Whether .txt is excluded by BatchExport's filter still needs a look. prepareDiskette takes the trimmed facilityIcz from the shell and confirms with a message showing the label it will write. It then calls the static BatchExport::prepareDiskette and shows its message if it fails.

The header needs declarations for the three slots, for exporter(), and for the new member. Prompts must offer saveFileName and question with the signatures used here. The test prompts probably record offeredFile so tests can see the proposed name.

For tests, the fixture gains an odeslat() path, helpers to write and read raw bytes, and a helper to show the batches tab for a cutoff date. One test should create two batches, only one with a file, and export the first. It then checks the offered name is odeslat()/KDavka, the success message, a byte-identical KDavka.111, and the stored Param.Cesta. Selecting the second row must then disable the button. Another test should place KDavka.111, FDavka.111 and KDavka.txt in the sending folder and check that deletion asks first, then counts and removes only the insurer files.